When I choose to draw the cells outline by mouse but the current tab has no plot to draw on, the cells are computed at once, but the outline I kept from before can be thrown away, so every station counts. The kept outline should bound the cells instead.

In `startCells`, when `byMouse` is set and `armPlotTool(outlineTool)` arms the tool, the function returns and the user draws. When there is no plot, `armPlotTool` fails and execution falls through to the general rule. That rule clears the outline with `setCellsOutline({})` whenever `reuseOutline` is false. The mouse path probably arrives with `reuseOutline` false, since the user meant to draw a new outline, so the outline they kept is wiped and `runJob` uses every station. The clearing rule only makes sense when the user asked for no outline at all. So I split the branches. With `byMouse`, a failed arm just goes on to `runJob` and keeps whatever outline the document holds. Only the non-mouse path without reuse clears it. I could instead have the caller pass `reuseOutline` as true for the mouse case, but the fallback exists only inside `startCells`, so the decision belongs there.

The existing test, which starts from the Stations tab, should pin this down. It needs to set a kept outline covering a quarter of the stations' box and click the outline-by-mouse and start buttons. It then checks that the cursor stays `Click`, the kind is `GridNearestNeighbor` and `cellsOutline()` still equals the kept polygon. It also checks that the cells are non-empty but fewer than half the full-grid count from `gridCellCount`.